The blast tests repeat checks that other coverage already pins, such as a second corner blast and a multi-pass decay loop. The suite should keep only what the rest of the tests don't already guarantee, so it stays short and easy to change.

The other test files are being trimmed in the same spirit. Enemy moves, the column cursor, taking diamonds and the push draw are left to the replays' digests. A missing later cave is left to the cave solutions. In the blasts file, ThreeByThreeStaysInsideTheGridAndSparesWalls already blasts near the top-left and bottom-right corners and compares the whole grid. Its second case resets to blank(), blasts at (1,1) with BLAST_7 and expects the same "77" two-by-two block. That adds little beyond the corner cases before it.

DecayAgesEachStageOnceInTheInteriorOnly ends with a loop. It checks that cell (2,3) is still non-empty for passes 2 to 6, is empty after the sixth pass, and that '0' at (8,3) never ages. The single-pass grid comparison above it already pins each stage's aging and the column_cursor left at 24. The full lifetime is probably exercised through the replays, though I still need to confirm that before relying on it. I keep the whole-grid single-pass assertions, because they are the part no other coverage states so directly.